The server can only use a single PostgreSQL database, so every read puts load on the primary. An optional hot standby replica should answer the read-only calls. A client must still see its own recent writes. This needs to be tested against a real primary with a standby that restarts and replicates. The shared test cluster cannot be used for that, because other tests run against it at the same time.

The server is gaining a standby connection. WorkerPool will send the read-only methods to the standby, using ServTranService::onlyReads to pick them. It will also remember the primary's WAL position after each connection's last write, so that connection's reads stay on the primary until the replica has caught up. To test this I need a primary and a streaming standby, and I need to be able to restart the primary. A fast restart ends every session and rolls back open transactions. Doing that to the shared test cluster would break the tests running beside it. So the test helper header gets an OwnPostgresCluster class.

The class starts a PostgreSQL 15 cluster through scripts/pg-test-cluster.sh, using its own state file in a QTemporaryDir, and removes the cluster when the object is destroyed. It also offers startStandby, which runs pg_basebackup on another loopback port and returns an empty string on failure. runAsOwner runs the programs as postgres when the tests run as root. available() lets tests skip when the binaries under /usr/lib/postgresql/15/bin are missing. started() requires both a data directory and a postgres: connection string. The script probably needs a mode for its own state file, which I still need to check. The tests should confirm that reads land on the standby, that a client's reads right after its own write still see that write, and that the server recovers after a primary restart.